Three test suites each keep their own copy of a helper that lists a book's defined names for comparison. Two copies build "name=formula scope=N hidden" lines; the defined-names suite has its own struct with a hand-written equality and printer. The copies also disagree on defaults, such as the scope placeholder and how a missing name or formula is shown. So the same book can be described three ways, and any fix has to be made three times. I want one shared description that every suite uses, with expectations written as readable lines, so failures look the same everywhere.

This suite describes each defined name with a local `Name` struct holding the wide name, the wide formula, the scope and the hidden flag. It has a hand-written `operator==`, and a `PrintTo` that narrows the wide strings byte by byte so gtest can print them. `namesOf` walks `definedNameSize()` and calls `definedName(i, &formula, &scope, &hidden)`. It starts scope at -3 and puts "?" in place of a null name or formula. The xls and xlsx kept-facts suites each have their own `namesOf` that builds strings instead. Those start scope at 0 and pass the formula straight to `wcslen`, so a null formula would crash them rather than show up as a failure. Three helpers with three sets of defaults for the same listing is the problem.

I can go two ways. I could move the struct out and have the other suites use it, or I could move the string form out and have this suite use that. The string form is the better choice. The other two suites already compare against string lines, and the xlsx suite keeps a literal list of such lines. A failing `EXPECT_EQ` on strings prints something a reader understands at once, with no `PrintTo` to keep in step with the fields. A struct also makes every expectation spell out `false` for the hidden flag. A line that adds " hidden" only when the flag is set is shorter and reads the way the book would be described aloud.

So I'll put one `definedNames` in the `zxl_test` namespace, in a shared support header, and include it here and in the two kept-facts suites. The behaviour I want is the existing string convention: name, "=", formula, " scope=" plus the integer, then " hidden" only when hidden. I still need to settle its defaults. It should not crash when the formula pointer comes back null, and it should not quietly turn an unset scope into 0. I also need to check how it narrows wide text, because the xls suite builds formulas from Cyrillic letters and the narrowing copy does not convert them properly.

In this file the expectations become `Names`, a vector of strings. Workbook scope is printed as the integer, so the lines read "scope=-1" where the code used `libxl::SCOPE_WORKBOOK`. The local `W` alias goes away, and its one remaining use calls `libxl::SCOPE_WORKBOOK` directly. Checks that used to look only at `.formula` now compare the whole line. That is stricter: the name and scope must also stay put while rows are inserted, a column is removed and the sheet is renamed. After `delSheet(0)`, the test only asks that "Data" no longer appears. Searching the whole line for it is still sound, because neither "twice" nor " scope=-1" contains it.

Things to watch: the quoted forms have to match exactly. A range set on a sheet reads back quoted, as "'S'!$A$2:$D$3". The multi-area print name keeps the text as written, unquoted. The sheet-title name's formula is "\"S\"", quotes included. The "rate" formula loses its leading "=", so its line is "rate=0.2 scope=-1".

The tests should pin every existing case under both formats, which the `Bool` parameter already covers: the full ordered list after the seven names are set, the last entry after `setNamedRange`, the first entry after redefining "X" in workbook scope, the print-area name that does not fit, and the copied sheet's local name at scope 2. Since the kit and the xls/xlsx suites now share one helper, a save-and-load comparison such as `definedNames(*again) == definedNames(*book)` compares exactly the same text this suite asserts.